When a flash upload fails, the tool reports only that it failed. It says nothing about why: a call the cartridge never answered, replies that arrived damaged, a failing status from the cartridge, a buffer checksum that did not match, a serial line that went away, or a cancel. It also does not say where in flash things stopped or how much was actually programmed. Users need the first real cause, the address range involved, and the count of bytes the cartridge confirmed, so that a failed upload can be diagnosed instead of guessed at.

Today the transfer host's range calls, such as RangeProcedure, pass back only a result code from Repeat. The session above it keeps just two flags, lineFailed and endedByDefect, and hands the front end a bare Outcome. By the time the upload ends, nothing records which procedure failed, whether it went unanswered or got a bad status, or which address and length it covered. The calls that run after a failure, such as the closing texts and the end-of-upload word, can also fail. If they overwrite the cause, the report blames the wrong thing.

I want the host to keep one failure record that only the first cause can fill. That is why NoteFailure ignores later notes. The record needs readable names for procedures, and the upload session needs a public way to note line loss and defects and to reset the record before each run. I'll classify a call the link could not complete by what happened. A pending stop request means cancelled. A timeout means no answer. A checksum mismatch means damaged replies. Anything else counts as an unusable reply. A negative status that did arrive means a device status. A buffer checksum verdict needs its own path. A complete answer with a nonzero status is a device status. A complete but wrong sum is a buffer mismatch, and an incomplete one is an unusable reply. To attach an address to failures inside a block write, the host has to remember the block's address, and it has to track bytes read and bytes confirmed written.

Tests should check that only the first cause survives the closing calls, that a timeout and a checksum error map to different causes, and that a stop request wins over both. They should also check that a clean run reports no failure, and that a failed run with nothing noted still reports a defect.